Every test suite resets the shared platform state its own way. This fixture only sets the audio output once per suite and resets the main queue with the real clock. Other suites copy longer reset lists or keep fixed-time sleep helpers. The result is leaked state and slow, time-based waits. All suites should return to a fresh-process state in the same way.

Right now the served-media fixture's SetUpTestSuite calls Player::setAudioOutput("null") once for the whole suite. SetUp switches MainQueue::main() to the real clock and resets it, and TearDown resets the queue again after dropping the server. The header also has a runFor helper that spins the queue for a fixed wall time. A reset that only touches the queue leaves the rest of the shared state as the last test left it. That includes delegates, the UI singletons and the SDK stubs, which the appcore tests reset by hand. I want one shared platform reset that the appcore helpers, the player view controller tests and this fixture all call.

I'll have both SetUp and TearDown call that reset. Every test then starts clean, including the null audio output, so the suite-level hook can go. This fixture needs the real clock, because mpv runs on it. So I'll add a virtual resetOptions that defaults to virtualClock = false, and a subclass that wants virtual time can override it. I'm deleting runFor so callers wait on a condition instead of a fixed time. Its one user, the picture-in-picture test, should instead run the queue until idle. Then it should assert that no window transition or dismissal began and that the host is still presented. Probably nothing else uses runFor, but I still need to check.